Every host tool, test and bench that loads the plug-in module declares its own function-pointer type for the module's export and hard-codes the export's symbol name. They also include the plug-in headers by project-relative paths. The entry point's signature and name should be defined once in the public plug-in header. Hosts should include the headers the way an outside consumer would, so the copies cannot drift apart.

The bench rig's HostRig declares its own GetPluginFn as int (*)(PluginHost*, Plugin**) and takes that type in its constructor. The bench drivers reinterpret the symbol they find under "_getPlugin" as HostRig::GetPluginFn. The test loader, the host session loader and the sample host each repeat the same alias and the same literal. The public plug-in header now provides GetPluginFunction, a function type returning std::int32_t, along with kGetPluginName. So the rig's constructor takes GetPluginFunction* and the local alias goes away. The drivers that cast to HostRig::GetPluginFn have to switch to the shared type in the same step, or they stop compiling.

The headers move from quoted relative paths to the angle-bracket subcontainer/ prefix, matching how the sample host already includes them. The include paths in the build probably need a look so that prefix resolves for the bench target. A test should pin down that looking up kGetPluginName in the built module returns a non-null entry, and that calling it through GetPluginFunction* yields a plugin whose container interface can be queried.